The main window still lacks several pieces of its behaviour. Nothing happens when the user tries to view the optimized file of the selected Log row. The Smart Handling switch, its mode label, the Since button and the help-tag switch do nothing. The Options menu command does not open Preferences, and menu items are not enabled or disabled according to the window's state. The corner resize grip also needs handling. Wire all of this up so the window behaves completely.

The header has declarations for the Log labels, the cursor handlers and a set of underscore-prefixed menu actions, which AddMenuHandlers registers by name. Nothing in the header covers viewing a logged file, the Smart Handling and help-tag controls, opening Preferences, or menu enabling, so those controls and commands have no effect. I plan to keep the existing split, where each behaviour lives in its own source file. So the header gets declarations for ShowInBrowserWindow, ShowInImageWindow and CapitaliseWebFolderName (ViewLoggedFile.cpp), BindSmartHandlingHandlers and BindHelpTagHandlers with ModeLabelClickTag (their own files), and an Event_EnableMenuItems override (MenuEnabling.cpp). The constructor calls the two new Bind functions before AddMenuHandlers. BindOwnHandlers also wires ViewButton and Canvas1. Canvas1_Open hides the grip, and Canvas1_Paint draws AppResources::resizebox() for it.

OpenPreferences takes an optional tab, defaulting to nullopt, which is why <optional> is needed. That way one entry point handles both "just open Preferences" and "open it on a given tab". While the window is open, this window's controls stay in the busy state. The ExtraOptions menu handler is a likely caller.

I am dropping the declarations of _FileOptimizeFile_Action and _FileOptimizeFolder_Action from this class. Their definitions and any registrations still need checking. Tests should pin down which menu items are enabled in each state, that the controls go busy and come back while Preferences is open, and that the Preferences window lands on the requested tab.